The saved state's handling on Windows needs to match what the rest of the project now expects. Today a state folder that belongs to someone else, that others may write to, or that is a link is used like any other. A device sitting where the state file should be is opened as if it were the state. Cleaning up leftovers of cut-short saves can delete a folder, a link, or another program's file whose name merely looks similar. The state should also be rewritable in place from a given offset, durably. An unusable folder should be named with one line saying how to put it right.

On Windows, the sequential reader checks the path's attributes without following links. It refuses directories and reparse points with "not a regular file", but a device passes that test and gets opened. The caller also cannot tell this refusal apart from any other error. The other side, the monitoring code, now keeps a flag for a state name taken by something that is not a state file, so that it leaves the thing alone and checking carries on. So I add FILE_ATTRIBUTE_DEVICE to the refused attributes and set a not_a_file_ member on that branch. Open clears it first, so a reused reader does not keep a stale answer. The member still needs declaring in the shared header.

Leftover cleanup currently builds the prefix "name." and accepts any long name that starts with it and ends in the temporary suffix. That also takes "state.notes.tmp", which the new test expects to survive, while "state.4242-7.tmp" must go. I switch to the shared name test, IsTemporaryNameOf. It probably lives in common code, and I need to check that it demands the exact shape the writer produces. I keep the wildcard search, because it still narrows the listing, and I keep judging by the long name, since the pattern also matches 8.3 names. Entries flagged as directory or reparse point in the find data are skipped, so cleanup never removes a folder or a link.

Because the state now gains a journal and only the changed part is written, I need a write at an offset that survives a crash. The new function opens the file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It insists on FILE_TYPE_DISK, seeks, and writes in pieces of at most 1<<30 bytes because WriteFile takes a DWORD. A zero-byte write counts as failure rather than a spin. It then truncates at the end of what was written and flushes. I take GetLastError before CloseHandle so the close cannot overwrite it. A non-disk handle reports "not a regular file", matching the reader's wording.

The folder check mirrors what the POSIX side probably does with ownership and mode bits. A missing folder passes, since it will be made anew. A reparse point "is a link", and a non-directory "is not a folder". Otherwise I read the owner and DACL. The owner must be the process user, LocalSystem, the Administrators group or Creator Owner; LocalSystem and the Administrators can do anything anyway. A null DACL means everybody may write. For each access-allowed entry that is not inherit-only, any write-like bit granted to an untrusted SID fails the check. I count generic bits too, because inherited entries often carry GENERIC_WRITE or GENERIC_ALL rather than specific rights. Creator Owner counts as trusted: it is a placeholder that resolves to the creator on children, not a real grantee.

I skip deny entries and other ACE types. Ignoring a deny can only make the check stricter. Object ACE types do not normally appear on plain folders, though that is worth a second look. Where the token's user cannot be read, the process user stays empty and only the well-known SIDs are trusted, so the check fails rather than passing silently. Two fix texts exist: removing the folder, after which Sentrel remakes it for this user only, or removing others' write access in Security properties.

Tests should pin down that a folder writable by others, or a link in its place, is neither read nor written and gets one line with the fix. They should also show that a leftover temporary is removed while a lookalike stays, and that a non-file in the state's place is left untouched with exactly one error line. The POSIX tests do this with chmod, a symlink and a FIFO; a Windows run would want the same cases with an ACL grant and a junction.